When a window is closed by a key (for example Return in a dialog), the keys typed after that key are currently dropped, or end up stuck. They should instead reach the window underneath, because the user typed them ahead for that window. Keys typed into a window that closes by itself or by a click must still be dropped.

Today the FilaX11 callback Envia returns nothing. Proximo takes the first event off fila_, sets emVoo_ to 1 and sends it, assuming some window will take it. When a dialog closes, the modal-run code drops every leftover key that was aimed at the closing window (teclas_ plus x11_->Descarta), even if the close came from a key and the rest were typed ahead of the window underneath. There is a second problem. If no window has the keyboard when Proximo sends, or a key comes back from a window that has since closed, the key is lost and emVoo_ stays at 1.

I am making Envia return bool. Proximo removes the event only when the send succeeds, so a refusal leaves it at the front. A later WindowActivate, which now also schedules work when the X11 queue is not empty, retries it. I am adding a Devolve that clears emVoo_, puts the returned event back at the front and calls Proximo. Preferring this to dropping and re-posting keeps the order intact. On the application side, I track whether the last input to the window was a key or a mouse press or release. Only closes that were not caused by a key discard leftovers. The test needs to cover both cases: accept() with "7" and "8" pending must leave the field empty and drop them, while "4" then Return must leave "4" in the field and carry "78" on. Every existing Envia lambda now has to return true.